The nexio tests fail on systems whose error messages are not glibc's. They compare reported errors against literal strings such as "Connection refused", "Connection reset by peer" and "Connection timed out". Those texts belong to one C library. Other systems word the same failures differently; Windows, which the project is starting to support, is one example. The tests should check that nexio reports a refused connection, a reset and a timeout by the same text the system itself gives, so the tests pass wherever nexio builds.

Today the connection-failure tests hard-code the glibc wording inside the expected error lines. These are "connect failed (Connection refused)", "read error (Connection reset by peer)", the datagram "read error (Connection refused)", and "write error (Connection timed out)" for a peer that stops reading. The leak test's loop filters its error lines against a literal reset text too. nexio itself builds the message from the system's own description of the error, so on a different platform the product is right but the expectation is wrong.

I don't want to loosen the checks into substring or prefix matches. That would stop the tests from showing which error came back. Instead, the test helper header declares a small enum of the errors nexio is known to report (refused, reset, timed_out) and an error_text function that returns the system's text for each. On POSIX that is probably strerror of ECONNREFUSED, ECONNRESET and ETIMEDOUT. On Windows it would be the text for the matching socket error codes, done however nexio itself formats them; I still need to look at that. I'm also adding lookup_text for getaddrinfo results, for the name-lookup cases. The header stops pulling in netinet/in.h and sys/socket.h directly and uses the project's native socket header, so sockaddr_storage still resolves on Windows. open_fds and running_threads are documented to return -1 where the system cannot tell.

Each expectation is then assembled as prefix, then error_text(...), then ")". That keeps the exact message format pinned while dropping the library's wording. In the nexio source, the sent and received byte counts change from long to ssize_t, to match what NativeSocket::Receive returns. The tests should keep asserting the full line, and the status outputs returning to 0, exactly as before.